When a label is dragged, the cursor carries only an empty dotted rectangle the size of the label. Nothing shows which label is being moved, which makes drags confusing when several labels share a size. The drag image should show the label's own text inside the outline, in the same font the source widget uses, so it looks like the label.

Today OutlinePixmap takes only a size. It makes a transparent pixmap at least 4 by 4, draws a black dotted rectangle around the edge, and returns it. StartLabelDrag passes it outline.size(), so the image has no content. The DragLabel that StartLabelDrag already receives holds the text, and the source widget holds the font. I can pass both into OutlinePixmap and draw the text centred after the border. I reset the pen to solid black first, so the text does not pick up the dotted line style. Using source->font() makes the preview match how the label is drawn in its widget. This is better than the painter's default font, which could differ.

One edge case is text wider than the outline, or the tiny 4 by 4 minimum pixmap. With Qt::TextDontClip the text keeps its centred place, but it can only appear within the pixmap, so long text will still be cut at the pixmap edge. Empty text just gives the old empty outline. The hot spot logic stays the same. A test should check that the drag pixmap is no longer blank inside the border when the label has text.